The caret blinking of a focused text view has no test in the virtual-keyboard test suite. Nothing checks that the caret toggles on the window's cursor timer while the field has focus, that it still blinks when the user has turned the virtual keyboard off, or that it stops once focus leaves. A regression here would go unnoticed: a caret that never blinks, or one that keeps flickering in an unfocused field. I want a test that pins the on/off pattern across timer ticks while focused and confirms that the caret stays hidden after blur.

The keyboard suite has one test, FocusOpensTheKeyboardWhoseKeysTypeIntoTheField. Its body does all the setup inline: it registers the text-view and scene classes, builds a root with an event hub, adds the bridge "ui" object, gives the font object its regular style from the test fonts, and opens the window from keyboardWindowScheme. A second test needs the same window. Copying about a dozen lines of setup would invite drift, so I am moving the setup into a helper, openKeyboardWindow, which takes the window and the fonts by reference and returns the root. The fonts have to outlive the window, so the caller keeps owning both, and I say so in the helper's comment.

Because the helper returns a value, I can't use ASSERT_EQ on the open error inside it, since gtest's fatal assertions only work in void functions. It gets EXPECT_EQ instead, which still reports the error text through takeText. The existing test used the `error` variable from that open call for its later key clicks. It now has to declare its own `error`, starting at nullptr, and otherwise stays as it was.

The scheme's window-renderer has a render timer and an update-actual-pos timer but no timer for the caret. I am adding an interval timer named cursor-timer with a 0.3 interval, so that a focused view has something to listen to. The blur path already unlistens a timer's "tick" when that timer name isn't empty, which suggests focus subscribes to it. How the view finds that timer still needs a look, but the name probably has to match what the view resolves.

The new test first turns show-virtual-keyboard off in ui.global-settings, then focuses "one" through setKeyFocus and checks that isVirtualKeyboardRequested stays false. This makes the test separate caret blinking from keyboard opening: the caret must blink even when no keyboard is coming. I fire "tick" on the timer object directly four times instead of calling w.tick(), which would depend on the 0.3 interval and real time. After each tick I record wrapper->isCursorShown. The expected string is "1010": focus shows the caret, and the first tick after that keeps it visible instead of hiding it at once, so the caret doesn't vanish the moment the user clicks in. Encoding the ticks as a string makes a wrong phase easy to read in a failure.

The last check covers the edge where the view still reacts after blur. I clear focus with setKeyFocus(nullptr, false), fire one more tick, and expect the caret to be hidden. If the view were still subscribed, that tick would switch the caret back on. I also assert that the timer object exists, so a missing scheme entry fails clearly instead of crashing on a null pointer.